TMemo's public face carries the editing calls: setting the caret, editing as the user, undo and redo, asking whether undo or redo is possible, character rectangles and the view. The widget's own interface should stay small. The tests should reach these editing operations through the memo's control instead, so their intent stays clear.

Today the tests call setCaret, editByUser, undo, canUndo, canRedo, characterRect and view directly on TMemo. That makes the widget the home of the editing logic, and its surface keeps growing. I want these operations to live on the object that memo.control() returns. TMemo keeps what belongs to a widget: wholeText, replaceWholeText, buffer and selectedText. The old one-line forwarders would only leave two ways to do the same thing, so I am removing them rather than keeping them. editByUser becomes control().edit with an explicit EditKind::Typing, which names the edit's kind instead of hiding it in the method name.

In this context-menu test, the only calls that move are the two setCaret(0, 2) calls. The drop, X11 clipboard, bidi, command-undo, accessibility and mirror-comparison tests need the same rewrite. Behaviour must not change: each test should still pass with the same expectations, including the undo and redo checks and the caret placement that comes before the menu opens.